When a layout has ground points, the coupling between two vertical ground paths is only tested at the top end of the observing path, where it meets the strip. That is a coarse model. Results over a ground plane can be off, and the user has no way to ask for something better. I want a High accuracy choice in the solver settings. With it, the vertical coupling is tested over the whole depth of the path. Standard should go on giving exactly today's results, so that existing projects and their stored results stay reproducible.

Today GroundGroundEntry builds the vertical term of two ground paths from two pieces. v1 is the upper cell, and for the same path it comes from the cell's self integral, scratch.Self.Integral, doubled. v2 is the lower cell, from CellIntegral at -3h/2. Both are evaluated with the observer at depth 0 only. Their sum is scaled by VectorFactor, h and the two Side factors. This is a point test at the top of the observing path. The field of the source strip changes strongly over its depth, so the point test misses part of the coupling, and it misses most for the self term.

I plan to branch on context.Accuracy and leave the Standard path exactly as it is, so that old settings files, which read back as Standard, reproduce their results. For High, I average the potential over DepthTestPoints along the depth, using the along, observerAlong, perpendicular, width and h geometry that is already worked out. The same-path case gets its own routine that reuses scratch.Self. This is because the generic averaged integral is singular where the source and the observer coincide. I could have added more point samples inside CellIntegral calls. A dedicated vertical strip potential module keeps the quadrature in one place instead.

The accuracy has to reach the fill context. That means FillRequest carries it, and AssembleSystem passes in.Plan.Accuracy through. The settings file, the dialog and the spectral point choice change along with it. Tests should check three things. First, Standard output does not change. Second, High differs and moves toward a converged reference for a strip over the plane. Third, the High self entry is finite and symmetric, and the m/n coupling stays reciprocal.